The grid's clipboard commands do nothing. Cut, Copy and Paste are empty stubs, so Ctrl+C and Ctrl+V on a selection have no effect even when clipboard shortcuts are allowed. Users expect to copy a block of cells into a spreadsheet or word processor as tab-separated text. They also expect to paste such text back, including the LF-only text office programs produce and cells quoted because they hold tabs, line breaks or quotes. Copying between grids should keep cell formatting and merges. Without this the grid cannot exchange data with anything else.

Today the class declares CutToClipboard, CopyToClipboard and PasteFromClipboard as virtual methods with empty bodies, and the comment says the formats are "plugged in here". Descendants could override them, but the base grid does nothing. Keyboard shortcuts that route to these methods silently fail, and so does any caller. The need is plain: the grid has no clipboard support of its own.

I'll turn the three virtuals into real declarations and put the implementations in a separate source file, the same way sorting already lives apart in ExtGridSort.cpp. Two formats matter. The first is tab/CR LF text that office programs read as cells. The second is the grid's own cell stream, which carries properties such as colors, fonts, spans and read-only state. Text alone would lose formatting and merges when copying between grids, so I'll also register a custom clipboard format for the cell stream. Public pieces do the work: CellsAsText, TextExtent, PasteText, SaveCellsToStream and LoadCellsFromStream. They stay callable apart from the clipboard, so tests and descendants can use them directly. I'll add CopyRTFToClipboard for single-cell rich text, and PasteAt will report 0 cells pasted in that case. I'm keeping the methods virtual so existing overrides keep working.

There are several edge cases. A one-row copy should produce no trailing line end. A multi-row copy ends every row with CR LF, which is what the LineEndAfterLast parameter controls. Cells containing a tab, a line break or a leading quote must be wrapped in quotes with inner quotes doubled, as office programs do. A quote in the middle of plain text is left alone. On paste the parser has to accept LF-only line ends and rebuild quoted multi-line cells with CR LF. Disjunct selections skip unselected rows or columns. Merged cells mean the selection should first be expanded to the merges. A damaged cell stream must raise EReadError rather than read past the end, so string lengths get checked against the remaining stream size. Pasting may grow columns or rows only when navigation settings allow it.

Other state and hooks are needed too. FCopyOrigin and FCopiedFlag record where a copy came from, so PasteDone can tell a same-grid paste from another grid's cells, the latter with origin (-1, -1). Both are exposed read-only. A private SmartFill handles filling a larger selection from a smaller paste. I'll add SaveProgress and PasteProgress hooks for large ranges, plus OnFileProgress. I'll also add a wide-string OnClipboardBeforePasteWideCell event beside the existing AnsiString cell event, so handlers can see Unicode values. SetCellValue becomes virtual so descendants can intercept each pasted value.

Tests should pin down the following. Ctrl+C on one row gives tabbed text with no line end and sets CopiedFlag and CopyOrigin. A two-row copy ends each row with CR LF. Quoted cells round-trip exactly, including embedded CR LF, tabs and doubled quotes. Office text with LF endings and Turkish characters pastes into the right cells. Grow permissions are respected. PasteDone receives the expected origin and rectangle.